A second start currently can't tell a running program that answers apart from one that has stopped or hung. If the holder takes the request but never answers, the new start just fails without saying why. The start should find out whether the holder answered, heard nothing, or stayed silent, so the user can be told. The launcher's restore test has to keep working under that rule.

Today SendRestoreRequest returns a bool, and the launcher test only checks that it is true before waiting for the splash to come back from minimized. Once a request waits for the holder to echo the restore bytes, that bool gives way to a three-way answer: Answered, Unheard or Silent. So this test has to compare against TRestoreAnswer::Answered. Merely asserting "not false" would no longer fit.

In this test the listener and the form live in the same process, probably on the same thread. The answer is written from the event loop, so a plain blocking SendRestoreRequest would probably wait out its time and report Silent. I'll go through the shared fixture kovtest::StartAgainUnder instead, which presumably lets the event loop run while it waits. The test should still pin down that the request is answered and that the form is restored and visible afterwards.